In the reinforced design package, each designed part (main wall, parapet) currently gets two separate flow sections. One holds the bar-size table and the other holds the axial load–moment interaction diagram. The diagram is sized to most of a page body, so it usually lands on a page of its own and the report runs longer than it needs to. I want the bar table and the interaction diagram for a part to read as one section under the bar-table heading. The diagram should get a smaller subheading and be made compact enough to sit with the table. Unreinforced and strength packages should be unaffected.

Right now `AddDesignSections` loops over the designed parts. For unreinforced runs it calls `AddGroutTable`. Otherwise it calls `AddBarTable`, and for reinforced runs it then calls `AddInteractionDiagram`. Each of those builds its own blocks and hands them to `pages.AddFlow` with its own title, so every part produces two flows: "bar sizes and spacings" and "axial load - moment interaction". The diagram block's height is `pages.Body().height() * 0.8`. At that size it probably cannot share a page with anything substantial, and with the diagram in a flow of its own it tends to leave the bar table's page partly empty.

The root cause is structural. The two helpers each own a flow when they should only supply content. I will turn them into block producers. `BarRows` returns the table rows it already builds. `InteractionBlocks` returns the note and the diagram, preceded by a `SpaceBlock(6)` and a `HeadingBlock` reading "Axial load - moment interaction", so the diagram still has a visible label inside the combined section. Both take `const PageList&`, since all they need is fonts and body geometry. `AddDesignSections` then concatenates the blocks and issues a single `AddFlow` under the bar-table title. I considered keeping both flows and tuning only the diagram height. That would not merge the sections, and each flow would still carry its own top-level title. Passing a flag into `AddBarTable` to add the diagram would tangle two unrelated builders. Returning blocks keeps each piece independent and leaves the composition to the caller.

Sharing a section means the diagram has to shrink. I will drop its height factor to 0.62 of the body height and trim the reserved strip under the plot from 66 to 60. The legend rectangle becomes shorter and narrower: 30 high, starting 56 above the bottom, and 0.45 of the width instead of 0.5. That keeps it clear of the text drawn from 0.55 of the width. I need to check that `DrawPMLegend` still fits its entries in the shorter box. Shorter series labels would help it fit, and the strength-run station curve names are being shortened as well.

On control flow, the unreinforced branch now ends in `continue`, so grout runs still get exactly one `AddGroutTable` section and nothing else. For Strength runs, the non-unreinforced path still produces the bar table alone, because `InteractionBlocks` is appended only when `input.run == DesignRun::Reinforced`. I keep `std::move` on each block as it is appended, since blocks capture the draw lambdas. The loop over `input.steps` and `AddPDeltaTable` is untouched. If `AddFlow` ever splits blocks across pages, the heading could end up orphaned at a page bottom. How `AddFlow` paginates needs a look.

The benchmark that builds a `PackageInput` is switching from aggregate initialization to member assignment. That suggests the struct's layout is in flux, and other constructors of it may need the same treatment. For tests, I want to pin down the following. A reinforced package yields one flow per part, titled with the bar-table title, and containing both the table and the interaction heading. A strength package yields only the bar table with no interaction heading. An unreinforced package yields only the grout table. The total page count for a typical reinforced wall should not grow.